Some labels on the Q2150 pages have text longer than their space allows. At the normal label text height, that text gets cut off or runs right up to the control the label names. Such labels should still show their whole text, with a little space left before the edge.

Right now Q2150LookAndFeel::drawLabel does two things. It shrinks the label's bounds by up to 3 pixels on each side, or half the size if that is smaller. It then always draws the text with textFont(textHeight), centred-left, with no ellipsis. So a long label just overflows the area and gets clipped, or it touches the neighbouring control. I want a fallback for exactly that case. I measure the text with getStringWidthFloat, and if it would not end at least one inset before the reduced area's right edge, I draw it with textFont(defaultFontHeight) instead. That is the framework's default height, and the menus' arrows here are sized in it, so the result stays consistent.

I'd rather do this than shrink every label, or use drawFittedText's horizontal squashing, because labels that already fit should keep their current look. I'll put the inset in one constant so the reduce and the check can't drift apart. A test should check two things. A short label keeps textHeight. A long one switches to the default height and stays whole inside the area.